The early-wake alarm cannot be built around a planner chosen by its caller. Every instance quietly uses the event loop's shared planner and also sets up thread timing when it is constructed. A test harness that runs its own schedule next to the program's time source therefore cannot hand both alarms one planner it owns, and it cannot see or control that state. The Linux and portable alarms also each have to subclass the early-wake logic just to supply a sleep. The wanted outcome is that callers pass in the planner, that any system falls back to the portable wait when it has no wait of its own, and that behaviour stays the same.

Today `EarlyWakeAlarm` is an abstract base. Its constructor binds `m_planner` to `eventLoopWakePlanner()`, calls `keepTimeOnThisThread()` and sets `setFinishSleeps(clock.sleepsPrecisely())` on that planner. Each kind of alarm, such as `TimerFdAlarm`, overrides `sleepUntil` and `stopSleeping` and calls the protected `onWake()`. As a result, building any alarm also configures global state. A caller such as the timeline harness, which builds a `Schedule` alarm next to a `ClockTimeSource`, has no way to say which planner they share or to own its lifetime.

I will turn inheritance into composition. The alarm takes a `WakePlanner &` and a factory for the wait, and it keeps the wait as a member whose callback is its own `onWake`. The timerfd class then shrinks to a `SystemWait` with `wakeAt` and `stop`. That is the smallest surface a kind needs to supply, and the early-wake logic no longer has to be virtual. I prefer this to keeping the base class and merely adding a planner parameter, because that would still force a subclass per wait kind. It would also leave no clean way to fall back from timerfd to a QTimer wait at run time. I will also mark the class `final`.

The thread setup and the finish-sleep switch leave the constructor, so whoever creates the planner has to do them. The harness probably now calls `keepTimeOnThisThread()` itself, and `sleepsPrecisely()` seems to be leaving `Clock`. That affects the wrapper clock in the harness, and where `setFinishSleeps` gets configured now still needs a look. The factory functions become `makeSystemAlarm(clock, planner, …)` and `makePortableAlarm(…)`. `systemAlarms(planner)` and `portableAlarms(planner)` give the `AlarmFactory` that `ClockTimeSource` expects, and they capture the planner by reference, so the planner has to outlive every alarm made from them. `makeSystemAlarm` tries `makeSystemWait` first and falls back to `makePortableWait` when that returns null. This is why the wake callback is copied into the first attempt rather than moved.

While I am in `onWake` I will split it into `learnLateness`, `sleepOutMargin`, `budgetCovers`, `sleepOn` and `spinToDeadline`, and switch from `reserve`/`spend` on the planner to its `budget()`. The conditions must keep their exact sense. The finish sleep happens only when `woke < m_deadline` and the remaining time is at most 5 ms. `finishFrom` stays equal to `woke` when no sleep happens, and the `std::max` makes the `== woke` test equivalent to the old `> woke` test. The alarm sleeps on only when `m_deadline - now` exceeds what the budget has available. In that case the next sleep target is the old `m_sleepUntil` if the wake came before it, and otherwise the deadline. `m_learn` is still cleared before that branch. One small shift is that `spinToDeadline` now runs when the thread has already reached the deadline, so it spends zero on the budget, where before the spend was skipped. That should be harmless, but I will confirm it.

Member order matters. `m_wait` is built in the initializer list with a lambda that captures `this`. It runs only when the wait fires, so later members being default-initialized after it is fine. Since the wait is destroyed before the planner reference, a pending notifier cannot call into a dead alarm. `cancel` still skips the call to `m_wait->stop()` when the alarm is not armed.

Tests should inject a fake wait factory and a scripted clock. They should pin down that `wakeAt` arms the wait at the planner's early-wake moment, and that `cancel` stops it once and then not again. A short budget should trigger a re-wait at the right target with `m_outOfReserve` set. The recorded fields, including `finishFrom` and `finishWoke` with and without a finish sleep, should come out right, and the spin should charge the budget. A null system wait should yield a working portable alarm.